A password key supplied through MIREL_PASSWORD_KEY that is one digit short, or that contains non-hex characters, should not be used. In that case enciphering a password should fail and leave the caller's output untouched, so a bad key never produces a wrong value that gets sent to the server.

I need to check whether EncipherPassword validates the key from MIREL_PASSWORD_KEY before using it. If it parses the string loosely, a short or non-hex key probably still "works" and yields a different value, and it may also overwrite the output string. Under the default key the result should be 32 hex characters. So I want a malformed key to make it return false and leave the output exactly as it was. Falling back silently to the default key is the obvious alternative, but it would hide a misconfiguration.

The test pins two bad keys. One has 31 digits, which covers the off-by-one length case. The other has 32 characters but starts with "zz", which covers bad characters. Both must return false and leave the pre-filled string "kept" unchanged. setenv and unsetenv need <cstdlib>, and I unset the variable at the end so later tests see the default key. Separately, the register-window test now checks that when the sign-in after registering fails, the register button stays disabled and reads "登录中...".